The SDL backend test that checks interrupt and terminate still end the program is flaky on a busy machine. It fails when SDL cannot find X11 as it starts video a second time in one process. The check should pass reliably wherever a display is available.

Right now the signal check is its own test, InterruptAndTerminateStillEndTheProgram. It builds a fresh Xlib, OwnDisplay and System, then asks for the SdlBackend again. The previous test, TheWindowOnTheDisplayShowsTheHeadlessPixels, has already brought SDL's video up and down in the same process. A second start of SDL video within one process sometimes finds no X11 when the machine is loaded. The ok() assertion then fails, even though nothing is wrong with the signal handling. I could add retries or skip on failure, but that would hide real breakage.

Instead I'll move the sigaction loop over SIGINT and SIGTERM onto the end of the pixels test, where the display and backend are already open. I'll keep the comment explaining that SDL must not turn these signals into a quit request, and note why the check lives there. The assertions themselves stay the same: each signal still keeps the program's own disposition once the backend is running.